The headers and sources mostly follow one layout, but a few pieces don't. Some short functions still sit on a single line. Some trailing comments on type aliases don't line up with their neighbours. Some long declarations run past the line length the rest of the code keeps to. Some anonymous namespaces open their brace on the same line. Because of this, every real edit drags in stray whitespace churn, and reviewers have to pick through noise. I want the codebase brought into one consistent formatting style, with no change to what any of it does.

In this header, the type aliases for the settings arrays carry trailing comments that record the program's own index ranges: rows 1..21, groups 3..5, ear 0..1 and kinds 3..6. These comments are aligned to a column that no longer matches the surrounding code. The same drift shows on the Langer_Dateiname_typ aliases, where the first comment sits four columns off from the two below it. The accessors Spannung, Links_Volume and Rechts_Volume are written as one-liners. Yet Spannung_string, right next to them, already puts its body in braces on separate lines. The other sources have the same mix: one-line conversion helpers such as Dezibel_in_Pa, `namespace {` on the opening line, and declarations like Eine_Messung_in_Anfangslautstaerke wrapped at a different width. The cause is plain inconsistency, not a defect. Nothing forces one style, so each edit has drifted its own way.

I'll apply one style everywhere. Short functions are never collapsed onto one line. The opening brace of functions and namespaces goes on its own line. Trailing comments are aligned across consecutive lines. Long signatures and calls are re-wrapped to a single column limit. Where it fits, I'd rather let the project's formatter tool do this than hand-edit. That gives the same result everywhere and makes it repeatable. Hand-fixing only the worst spots would leave the next edit to reintroduce the mismatch.

The main constraint is that nothing changes beyond whitespace and line breaks. The accessors must keep their index arithmetic exactly: art - 3, gruppe - 3, zeile - 1. The static_asserts on layout and the aliases themselves must stay the same. Re-wrapping the Standard_Frequenzen initializer only moves spacing, never values or order. Comments must keep their text even where they move. Because the declarations in headers are re-wrapped too, their definitions should be wrapped the same way so the two still read alike. Eine_Messung_in_Anfangslautstaerke and erzeuge_wave_stereo_konstant_l_r are the cases where this matters. Any other files not yet touched probably need the same pass, and I'll still need to look at them.

There is no behaviour to test. The check is that the build still passes, including the offsetof static_asserts, and that existing tests give the same results. A diff that ignores whitespace should come out empty apart from line-break changes. Running the formatter a second time should change nothing, which shows the style is now stable.